The draw-range helper in the random-draw code carries more state and does more construction work than the draw path needs. It stores a second precomputed classification that only matters when a range is not narrow. The draw code is hot, so I want that overhead gone. Every value drawn must stay exactly the same, including at the edges of each range class.

Right now the `DrawRange` constructor truncates `min` and `max` into `lo_` and `width_`. It then fills two flags: `narrow_`, and `belowTwoTo31_`, which is true when `lo_ >= 0 && width_ >= 0 && lo_ + width_ < 2^31`. The draw tests `narrow_` first and returns from the exact integer path when it holds. Only after that does it look at `belowTwoTo31_`. So every construction pays for a comparison that a narrow range never reads, and the object carries an extra bool. If ranges are built close to each draw, which is probably the case, that is wasted work inside the request loops I am already trimming for register pressure.

I will drop the member and evaluate the same expression inside the draw, at the point where it is needed. That way it is computed only when `narrow_` is false. It reads `lo_` and `width_`, which are already stored, so nothing else has to move. I will keep `narrow_` as a member because it is tested first on every draw.

The expression stays character for character the same, so the semantics do not change. `lo_ + width_` still equals the truncated `max` and cannot overflow. The behaviour also stays the same for negative `lo_` and for reversed ranges where `width_` is negative. A test should pin bit-identical draws on both sides of the 2^31 bound, at the `kNarrow` edges, and for ranges with min greater than max.